After the list is refilled, its scrollbars can come back wrong. The list is hidden during a refill, and scrollbar policies set while it is hidden are not honoured once it is shown again. The bars should match the current policies as soon as the list becomes visible again.

The scroll area is a ScrollPeerWidget over a QAbstractScrollArea. Its policies are set through setVerticalScrollBarPolicy and the horizontal counterpart. During a refill the list is hidden, and Qt lays the scroll bars out only while the area is visible. So a policy change made while hidden does not show up in the bar layout when the list reappears, and the bars can keep their old state until something else triggers a relayout. Calling the setter on a visible area makes Qt lay out both bars.

I'll override showEvent. It first forwards to the ScrollPeerWidget base and then calls setVerticalScrollBarPolicy(verticalScrollBarPolicy()). Reapplying the current policy is enough: it changes nothing and only forces the layout, which covers the horizontal bar too. I'll also add the QShowEvent include. A test should change the policies while the list is hidden, show it, and check that both bars' visibility follows the new policies without any resize or further action.